The French-window test only checks that translated captions fit on plain labels. Buttons, check boxes and other controls with longer French text can still be cut off without the test noticing. The check should cover every control that shows a caption, so truncated French text anywhere in a window makes the test fail.

Right now `FrenchWindowsTest::look` walks only the window's `QLabel` children. It skips labels that belong to another window, that are hidden, that word-wrap, or whose text might be rich text. It splits each caption on line breaks and records any line whose `horizontalAdvance` is wider than `contentsRect().width()`. Push buttons, check boxes, radio buttons and group-box titles are never measured. Each of those has its own margins, indicator or frame, so a label-only loop can't just be widened to cover them. I'll move the measuring into a shared helper, `CaptionsWiderThanTheirWidgets(window)` in its own header. It returns the list of clipped captions, and `look` appends that list to `m_clipped`. Other translation tests can probably reuse the helper too.

The helper must keep the current label behaviour: the same skips and the per-line split. It also needs to measure each other control type against its real text area, which probably means asking the style for the text rectangle rather than using the full widget width. A test should confirm that an over-long French caption on a button is reported, and that wrapped labels and rich-text labels still are not.